Our query tests cover parameters left unset, which go out as NULL. Nothing checks that parameters of different types reach the database with the right values. A string, a small integer, an integer, a double and a currency/BCD value bound to an INSERT should each come back exactly as set. We want a regression test that pins this down, so that a wrong conversion or wrong wire type for any one of them shows up at once.

The existing Queries fixture already runs statements through qAddWort under the tInsert transaction and reads results back with Isql, as the NULL-parameter test does. I'll follow that pattern. I create a throwaway table P with VARCHAR, SMALLINT, INTEGER, DOUBLE PRECISION and NUMERIC(9,2) columns and insert one row with named parameters set through SetAsString, SetAsSmallInt, SetAsInteger and SetAsFloat. For the numeric column I set a float and then switch the data type to ftBCD, so the currency path is exercised. That value is scaled by 10000, and a wrong scale would shift the stored value by powers of ten. I pick values that catch sign handling (-7), values beyond 16 bits (123456) and fractions (2.5, 1.25).

To avoid float formatting differences in isql output, I cast F*10 and N*100 to INTEGER. I then concatenate everything into one delimited string and match it as a substring, expecting "<abc/-7/123456/25/125>". If a parameter is bound with the wrong type or scale, the test fails. It prints the whole output to make diagnosis easy. Whether the BCD conversion is already correct still needs a look when the test runs. If it isn't, that code needs fixing too.